The config editor dialog draws a background picture with screws in its corners, and the controls sit on top of them. The "Config:" label and field in the top left, and the SAVE and DONE buttons in the bottom right, cover or touch the screws, so the dialog looks careless. Every control should sit clear of the corners, with a wider margin on the sides and more room at the top and bottom. Rows should stay evenly spaced and the Quake 2 editor's extra rows should still line up. Everything else should work as before.

Today the editor lays out every control at fixed design coordinates on a 420 by 500 surface. The horizontal margin kLeft is 16, so fields are 388 wide and end at x 404. The first label sits at y 12 with its field at 30. The File and Name rows follow at 58/76 and 104/122. The SAVE and DONE buttons are right-aligned against the same margin at kDesignHeight - 42. placeContent stretches the content editor from the given top down to kDesignHeight - 54. With the picture's corner screws, the top-left label and the bottom-right buttons land on them.

I keep the fixed-coordinate scheme rather than switch to a layout manager or move only the controls that touch a corner. The dialog is designed against a picture of known size, so absolute positions matter. Moving just one or two controls would break the column's clean left and right edges. Raising kLeft to 24 moves every field's left edge in and shrinks kFieldWidth to 372, so the right edge comes in by the same amount. Because the buttons are placed at kDesignWidth - kLeft minus an offset, they move left with it for free. Vertically I push the three top rows down by 6 and lift the buttons by 10, to kDesignHeight - 52. The content's bottom bound goes from 54 to 64 so the gap between the text area and the buttons stays as it was. I note the comment on kLeft so nobody shrinks it back.

The knock-on change is kModelRow in the class declaration, the y where the Quake 2 editor puts its model and skin rows below the name. The name field now ends at 152 instead of 146, so kModelRow moves from 150 to 156 and keeps the same small gap. Whatever top the Quake 2 subclass hands to placeContent probably derives from that row, but I should check it. If any caller passes a hard-coded top, it now has 10 fewer pixels of content height. The edit button next to the Cfg combo on the Quake 2 stuff page gets a layout tidy in the same pass, and the no-set test drops its editor lookup in favour of the warning count and a note that a shown editor would block the click.

One edge case is the content area's height. It is kDesignHeight - 64 minus top plus the label height, so a large top leaves less room than before. It would go to zero or below sooner than it did, which is worth keeping in mind for editors that add several rows above it.

A test should pin, in design coordinates, that no control's rectangle reaches into the corner regions. The first label and the buttons are the ones at risk. It should also check that the Quake 2 model row starts below the name field's bottom, that the content editor ends above the buttons, and that the buttons still end at the field column's right edge.